The ledger window ("Ekonomi") loses typed rows without warning. If someone closes it with "Tillbaka" or the close box, or closes the whole program, after typing stakes and wins they have not saved, the rows are gone. A ledger is kept over weeks, so that loss matters. On close, the window should ask whether to save unsaved changes. "Ja" saves as "Spara" does, "Nej" discards, and Escape keeps it open.

Today "Spara" (Button3Click) chooses a file, asks before replacing one, and writes the cells. It returns nothing. The window keeps no record of what was last loaded or saved, so a close cannot tell if anything would be lost. I'll keep a snapshot of the cells in savedCells_. It is set to the empty grid in ResetToStartState, to the loaded cells after a successful "Hämta", and to the written cells after a successful save. I'll move the save body into SaveLedger, which returns true only once the file is written, so the question's "Ja" can use it and a cancelled file dialog or failed write keeps the window open. "Nej" sets the snapshot to the current cells, so the same cells don't prompt again.

A cell still being edited has not reached the grid yet. I'll move focus to Button1 first, as a button press does, so its text counts. The check goes in closeEvent, which ignores the event on Cancel. I'll expose SaveOrGiveUpUnsavedCells publicly so program close can call it. That wiring still needs a look. Tests should cover all three close paths with Ja, Nej and Escape, including a cell mid-edit.